A dive log marked read-only must never be changed, whoever runs the program, the superuser included. Today only this file's check knows the rule, while the start-up's, the dashboard refresh's and the dive list's connections may still open the log writable. Every connection should refuse changes, leaving the log byte for byte intact.

Today isReadOnly builds a QFileInfo and returns true when the file is not writable by this process, or when its permissions grant write to no owner, group or other. That rule lives only here. The connections the program opens on the log (start-up, dashboard refresh, dive list) probably open it writable regardless. So a superuser, for whom the log is writable, could still change a log marked read-only. I want one rule shared by the check and by every place that opens a connection. Otherwise a second copy in Database could drift from this one. So isReadOnly simply asks Database::markedReadOnly(path), which the connection code will also use to choose read-only mode. The header comment should point at that. The include reshuffle is only ordering.

Tests should make the log read-only for everyone, then try an INSERT after start-up, after Timer4_Timer, after UpdateDashboard and after openDiveLog. Each must throw DbError, and the file bytes must not change. The read-only notice must appear once and nothing else unexpected. Waiting dives must stay in new with none stored.